If I hold a key, switch to another MIDI channel, and then let go, the note never stops. The release is sent on the newly chosen channel, not the one the note started on. Every release should end its notes where they began, whatever channel is selected by then.

Today `playRows` fills `key.started` with the notes a press sounds. On release, `endNotes` sends a zero-velocity note-on for each of them on the keyboard's current `channel`. If the channel control changes while the key is down, the release goes to a channel that never got the note-on, and the note hangs. The octave already gets this treatment because the sounded notes are stored. The channel is not stored.

The fix is to store the channel on the `KeyState` at press time in `playRows` and use it in `endNotes`. That needs a new field in the key state's definition. I am not reading the channel back from anything else, because only the press knows where the note went.

In `releaseKey` I also want to forget any MIDI input note tied to that key code, probably so a later input note-off does not act on a key that is already released.

The existing octave test should also change the channel to 5 before releasing E. It should still expect both the note-on and the note-off as 0x90, on channel 1.